The trailing comments on the T1Fault enum don't line up. The last enumerator, MuteUnlessResynch, is longer than the others and its comment sits in a different column. The neighbouring test and T=1 protocol sources also have hand wrapping that doesn't match the project's formatter. These files should be brought in line with the formatter so later changes carry no whitespace noise.

Today each enumerator in T1Fault except the last has its trailing comment padded to one column. MuteUnlessResynch is too long for that column, so its comment starts three spaces further right. The cause is that MuteUnlessResynch was probably added after the others, and nobody re-aligned the block. The formatter aligns trailing comments to the longest line in a run. I therefore keep MuteUnlessResynch as it stands and pad every other comment out to its column. Shortening the name or moving its comment to its own line would avoid the re-padding, but tests refer to MuteUnlessResynch by name. Nothing about the enum's order or values changes; only whitespace does.

The same formatting pass touches other places. The Faults and Kinds arrays in the soak tests get re-packed, and so does the printf call. In the protocol source, short case labels are joined onto one line, and the ZORVIK_CHECK call and the ByteLink_T1 constructor initialiser now fit on one line each. No test needs to change behaviour. The only checks are that everything still compiles and that the soak tests produce the same results as before.